Several source files have drifted from the project's formatting style: include lists are out of alphabetical order, and some lines are wrapped where they should not be or overrun the column limit. The sources should match what the project's formatter produces, so that future changes stay free of unrelated whitespace churn.

This is purely a formatting pass with no change in behaviour. In this file the include block lists QFile before QElapsedTimer, which breaks the alphabetical order the formatter enforces. The Xvfb launcher's start() also splits the argument list to setArguments mid-list, when the whole initializer fits on one continuation line. Other files have the same kinds of drift: an include out of order, an empty constructor body spread over two lines instead of collapsed to braces, and place(...) calls that exceed the column limit. I mean to apply the formatter's output everywhere rather than edit by hand, so the result stays consistent with the configuration.

The edge case is the argument list: the strings and their order ("-displayfd", "1", "-screen", "0", "1280x1024x24", "-nolisten", "tcp") must stay exactly the same. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check should report nothing to fix.